Playing a sound effect while the music is paused does nothing useful today. The stream stays stopped, so the effect is not heard until the music is resumed, and then it sounds late, on top of the music. What is wanted is for the effect to be heard at once while paused. The music should stay silent and keep its place. The song clock, song number and length should stand still meanwhile, and resuming should carry the music on from exactly where it paused. This matters for games that pause music under a menu but still want its sound effects.

Right now `pauseSong` stops the stream. `playEffect` with a paused player takes the ordinary branch: it starts the effect at `changePoint` and remixes, but nothing restarts the device, so the effect waits for `resumeSong`. Simply calling `resumeStream` from there would not be enough. The mix would go on making music under the effect. Everything that reports the song position reads `samplesHeard(p.audio)` directly: `songNow`, `songMilliseconds`, `songLengthNow` and `endHeardNow`. So the clock would run on while the user believes the music is paused.

My plan is to have the mix hold the music. From a given stream sample it makes silence for the music, keeps what it had already made of it beyond that point, and records how long it was held as `musicShift`. The music's own stream position is then the mix's position less that shift. On the player side I add one helper, `musicHeard`. It takes `heldFrom` while the music is held, otherwise `samplesHeard`, and in either case subtracts `musicShift`, clamped with `std::min` so it cannot go below zero. Every place that asks which song is heard, or how far into it, goes through this helper. That includes `endHeardNow`, so a held song cannot be taken as having reached its end.

The point to hold from is the delicate part. `changePoint` assumes a running stream with a lead ahead of what is heard. Here the stream is stopped, and when it starts again the device retakes everything it was holding. So the music should fall silent at `samplesTaken` less `samplesRetakable`, clamped against underflow and capped at `p.mix.made`. The effect starts at that same sample. Only if `startEffect` succeeds do I call `holdMusic` and `remixStream`, under `songLock`. Then, outside the lock, I call `resumeStream`, so a failed effect leaves the stream stopped. I only take this path when the music is not already held. A second effect during the same pause finds the stream running and uses the normal `changePoint` branch. The player stays `Paused` throughout.

`resumeSong` has to tell the two kinds of pause apart. If the music is held, the stream is already running, so `resumeStream` is wrong. Instead I call `releaseMusic` at `changePoint`, which replays what was kept first and then continues the song, and remix from there. The ordinary pause keeps its `resumeStream`. On the mix side, `remixSamples` and `startCrossfade` must add `musicShift` when turning the music's position into a stream position. `restartMix` clears the hold, and `musicAlone` must not take the fast path while music is held or kept samples remain.

The test plays music, listens 4410 samples, pauses, then plays an effect. It should check that the stream is playing, the state is still `Paused`, what is heard is the effect alone, and `songMilliseconds` is 100 after 8820 samples of it. After resuming, the state should be `Playing`. Once the effect and its duck are over, the output should match the music continuing from where it paused, shifted to the resume point, `4410 + 8820 + kChangeLead`. The reported milliseconds should agree with that shift.